The updater's portable file helpers carry their own private UTF-8 encoder, although the project already has a shared one for that job. Separately, the owning part of the output-file type (creating it from a raw handle, moving it, assigning by move, and closing it on destruction) lives in one platform-specific source file, even though none of that logic depends on the platform. Lossy UTF-8 decoding should use the shared encoder, and the platform-neutral ownership code should sit with the other portable helpers so every platform build shares one copy.

Right now utf8_lossy appends each decoded code point, or U+FFFD for a bad sequence, through a put_code_point helper in an anonymous namespace. It writes one to four bytes depending on thresholds at 0x80, 0x800 and 0x10000. The project already has an appender in base/utf8.h, so I'll call ::velmora::append_utf8 and drop the local copy. I give the qualified name so lookup can't settle on something inside the updater namespaces. Before I swap, I still need to confirm that append_utf8 emits the same bytes for every value utf8_lossy can pass, especially U+FFFD. Once the helper goes, the anonymous namespace is empty, so it goes too.

OutFile's from_handle, move constructor, move assignment and destructor are currently defined in one platform source file next to open_append and write_all. None of them touch OS calls. They only exchange handle_ with -1, move path_, and call close(). I'll move them into this portable file and add <utility> for std::exchange and std::move. Opening, writing, flushing and closing stay per platform, in file_ops_posix.cpp and file_ops_win.cpp. I'll leave a comment saying that. The other platform file probably defined the same members too. It needs a look, so each build ends up with exactly one definition. The self-assignment guard and the close-before-overwrite order stay exactly as they are.

For tests, utf8_lossy should be pinned on valid one- to four-byte sequences, on invalid bytes turning into the replacement character, and on truncated sequences. OutFile should be checked so that a moved-from object no longer closes the handle, and move assignment closes the old target.